Several checks in the production CLI are too loose. A job run with `--pool` naming a SQLite file that does not exist quietly creates a new empty database instead of refusing. The `records` reader accepts a `--since` time such as 25:00 or 10:60 and silently reads it as a time on the next day. `--station` accepts names that begin like a spreadsheet formula or that contain control characters, and these reach CSV output and terminals unchanged.

Each of these should be a usage error, with exit code 2 and a clear message, before any device is touched. The pool tests must still exercise a device failing mid-job, even though a pg job can no longer run without a usable normal image.

Three refusals are about to tighten, and each one reaches into these pool and records tests. The `records` and `pool status` readers already refuse a missing `sqlite:` pool with "does not exist" and leave no file behind. A run given `--pool` does not: it creates the file and its schema. Two tests lean on that. `AJobIsRefusedBeforeAnyDeviceWhenThePoolCannotServeIt` expects `db.url()` to report "holds no series" only because the run itself built the schema. Once runs refuse a missing SQLite file, that case would instead say "does not exist". So the test has to create the pool itself. I open it once through `PoolUrl::parse` and `PoolDatabase::open`, inside a scope so it closes again, and leave it with its schema but no series. That needs the `pool_url.h` include. I also extend the existing reader test to cover a run with `--pool sqlite:typo.sqlite`, renaming it to say that readers and runs both refuse. The test expects exit code 2, "does not exist", and no file created.

The voided-serial test needs more thought. Today it makes the second chip fail by giving the pg job an empty `--fw`, so a chip without firmware cannot boot back to flash, and the cause recorded is "Direct boot to flash disk failed." A pg-only job still builds its page for the normal image and writes that image's boot signature. So an empty image is now refused up front as "no firmware image selected", and the job never reaches a device. I need another way to fail exactly one chip right after its page is written. The eFuse UUID is a good choice because it programs only once. In setup I give both chips `fw.bin`. Chip 1 also gets a `fw,pg` run with `--uuid` and `--no-pool`. Then the pool job runs with `--uuid`. Chip 0 passes as KVL+000101, and chip 1 fails as KVL+000102. The retry on chip 0 must pass `--no-uuid`, since that chip's eFuse has now been written. The record assertion changes to "Write Efuse(UUID) Failed." while `failed_step` stays "pg". I keep one `--cfg run.cfg` shared across the setup runs so the station state is consistent.

For `--since`, Qt's date-time parsing rolls an out-of-range hour or minute into the next day rather than rejecting it. The check has to reject 25:00, 24:30, 10:60 and 10:00:61. It has to accept 23:59 and a bare date. To test both sides without seeding data, I point `records` at a missing `sqlite:typo.sqlite`. Every case then exits 2. Only the invalid ones mention "--since needs", and the valid ones get as far as the missing database. That gives a clean way to tell parse errors from later errors.

`--station` ends up in CSV cells and on terminals as given. Names beginning with `=`, `+`, `-` or `@` can be read as formulas. An escape sequence or a tab can corrupt a terminal or a CSV row. The test uses a HYPERLINK formula, `+1`, `-2`, `@SUM(A1)`, a name with `\x1b[2J` and one with a tab. Each must exit 2 with an error containing "--station must not begin with". That means the message for the control-character cases has to use the same wording. I also assert that the error text never echoes the escape byte, because echoing the raw name would defeat the point.

Other tests change alongside these: the image checks for pg-only jobs, record-store refusal, and the FIFO and device-node checks for replay. The first of them explains why the empty-firmware trick stops working. They don't change anything else here.

Overall, the tests should pin down exit code 2, the exact message fragments, and the absence of side effects: no stray SQLite file, and no raw control bytes in stderr.